When the device does not answer in time, the main window shows its own message, " Communication fail with device", with a stray leading space. That text differs from the project's standard no-answer wording. The timeout should show that standard message, so users see one consistent text.

Right now `MainForm::wireControls` connects `ReplyWatchdog::expired` to a lambda. Unless `ending_` is set, the lambda calls `showMessage(kCommunicationFail)`. That constant is a file-local `QStringLiteral` in the anonymous namespace, leading space included. It is the only place this wording lives, so it can drift from the no-answer text used elsewhere, and probably already has. I will drop the local constant and pass `kNoAnswerMessage` instead, keeping one source for the text. Patching the string in place would still leave two copies.

`kNoAnswerMessage` has to be reachable from this translation unit, and I still need to confirm which header it comes from. I should also check whether `showMessage` adds its own padding. If it does, the leading space may have been there on purpose, and the new text's spacing needs checking. I will search for any other use of `kCommunicationFail` before removing it. The `ending_` guard stays as it is, so nothing is shown during shutdown.

A test should make the watchdog expire while not ending and assert that the shown message equals `kNoAnswerMessage`. With `ending_` set, it should assert that nothing is shown.